The horizontal-bar-chart x-axis renderer holds its chart weakly, which makes it easy to misuse. If someone passes a freshly made chart, either to the constructor or to setChart, the chart is destroyed right away and the labels disappear with no warning. Handing over a chart that is already gone is accepted just as quietly. Both mistakes should be caught. A temporary should fail to compile, and an already-expired chart should be refused with a message through the log sink. The header comment should explain who has to keep the chart alive.

At present XAxisRendererHorizontalBarChart takes a std::weak_ptr<ChartDataProvider> in its constructor and in setChart, and setChart just assigns it to chart_. A std::shared_ptr of any derived chart type converts to a weak_ptr without complaint. If that shared_ptr is a temporary, the renderer ends up holding a weak_ptr that has already expired. chart() then returns nullptr, and the labels, which only draw while the chart has data, are skipped without any sign of what went wrong. The header comment mentions the weak hold only in passing and does not say who owns what.

I want to catch the temporary at compile time. I plan to add deleted template overloads that take std::shared_ptr<T>&&, one for the constructor and one for setChart. An rvalue shared_ptr then matches the deleted template better than the converting weak_ptr overload, while an lvalue shared_ptr still fails to bind to && and falls through to the weak_ptr version. For a weak_ptr that is already expired at setChart time, I'll route the store through the shared storeWeakly helper from WeakReference.h. It takes a context string and a field name so the logged line says where the problem happened. The radar y-axis renderer gets the same treatment. The constructor's handling of an expired chart should probably go through the same path, and that needs a check in the .cpp.

Tests should pin all of this down with static_asserts. A temporary must not be accepted by the four-argument constructor or by setChart. An owned const-ref shared_ptr must still work with setChart. The constructor must still accept an lvalue shared_ptr<ChartWithData>&. Existing callers that pass an empty std::weak_ptr explicitly should keep compiling.